The effEditKeyDown and effEditKeyUp dispatcher calls convert the float modifier argument straight to an integer. When a host passes NaN or a huge value, that conversion is undefined behaviour. Such input should just mean "no modifier" and still be handled cleanly.

In AudioEffectX::dispatcher, the key-edit case builds a VstKeyCode from index, the low byte of value, and the modifier taken by casting opt to int32_t and then to uint8_t. A float-to-int32 cast is undefined when the float is NaN or lies outside int32's range, so a host sending junk in opt can trigger it. I still want the low byte of the integer part for normal values. So I only do the cast when std::fabs(opt) is below 2147483648.0f and use 0 otherwise. That one comparison is false for NaN and for ±infinity, so it covers every bad case. I could clamp or use lround, but either would change the low-byte result for values that work today. The guard leaves those alone. The new check needs <cmath>.

A test should send NaN, 1e30f and -1e30f through both effEditKeyDown and effEditKeyUp and expect 0, since the test editor takes no keys. The test file needs <cmath> for std::nanf. The test runs best under a sanitizer, which would flag the undefined cast if it came back.